When sound is padded to the picture's start, its timing is counted from the time the graph counts from, not from where the sound's stream actually starts. A container that places sound by its samples alone therefore lays out picture and sound differently from one unpadded ffmpeg. Padded sound should be timed from its stream's start so the output matches.

Today the three-argument GraphInputsFor takes the single-request inputs and fills in only clock_shift from ClockLag. The padding graph runs aresample with first_pts set to sound_lead, which fixes where the first sample sits relative to the picture. Nothing tells the graph how far after the counted origin the sound's stream really begins. I want a new GraphInputs field, sound_start, in seconds, with 0 meaning unknown. The graph builder can then add an asetpts shift by that amount after the aresample, but only when the start is not cut and the value is positive.

To compute the value I subtract an origin from clock.audio. When the clock starts over for read streams (from_read_streams), the origin is ClockOrigin for run; otherwise it is clock.start, since ffmpeg counts from the source's start. I return nothing if run has no audio, if clock.audio or clock.start is NaN, if the input is sought, or if no origin is found. Tests should check that the shift appears only for a padded graph whose start is not trimmed, and that a Trim(25,0) start still drops it.